Stepping many rolling balls is slower than it should be. Every ball's step looks up the same per-world settings again: whether fast paths are on and whether the host shows balls. A ball that has rolled from the piece it lay on onto the next one also always falls back to the full support walk, even when the piece under its cell is already known. Balls should step faster in the common case of rolling across a floor of pieces. Support, motion and which balls get turned must come out exactly as they do now, with fast paths on or off.

Today `PhBall_Step` converts `timeMs` to seconds and, deep inside `surely_on`, calls `Phys_FastPaths()` each time the other checks there pass. Near the end of the step it calls `Phys_Shown(ball.element)`. `move_balls` runs that step for every awake ball with the same `timeMs`, so these reads repeat once per ball per world step. None of them can change within a world step, which is already the argument behind `aboveEpsilon` being read once. The other cost is in `find_support`. When `surely_on` fails for `ball.support` because the ball has moved off that piece, it goes straight to `find_support_walk`, even when the next piece is the obvious one.

I will gather the per-step readings into a small view made once per world step: the end time, the fast flag, and a shown code. The code is 0 when the host does not show balls, 2 when only balls with an actor are shown, and 1 when all are. That follows the meaning given for `Phys_Shown`, but I still need to check its exact conditions (`viewSync`, `g_actorWriter`, `g_builtinWriter`) against the view code. The body moves into an internal `ball_step` that takes the view, and `PhBall_Step` becomes a thin wrapper that builds a view, so outside callers keep their signature. `move_balls` builds the view once and calls `ball_step` directly. Marking `ball_step` noinline keeps the wrapper and the loop from each carrying a copy.

`surely_on` and `find_support` take the fast flag as a parameter instead of asking for it. The new shortcut in `find_support` works like this. If the ball had a support, fast paths are on, its support slots are valid for the current `piecesGeneration`, and it has an element, then the piece in `shadowReceivers[0]` is the one below its cell. If `surely_on` says the ball's bottom point is surely on that piece, that is what the point query would return. I could search all slots, or the pieces near the cell. But the first slot is already computed and tied to the generation, and the check is only a shortcut: any doubt still ends in the walk. Requiring `ball.support != nullptr` keeps falling balls on the full path.

There are edge cases. The candidate is skipped when it is the current support, since that was just rejected, or when it is the ball itself. A stale slot from before the pieces changed is refused by the generation check. `surely_on` on a new piece resets the ball's sure cache to that piece. If the candidate fails, the next step probably recomputes the cache for the old support, and that extra work only happens in cases where the walk runs anyway. The returned value goes through `s->element->physObject` exactly as in the first shortcut.

Computing the sure part for a fresh piece relies on `no_piece_near_inner_part`, probably through the cache refresh, and that function scanned `byLowX` across the widest box. With cache refreshes now more frequent, I am replacing that scan with a whole-cell `columns` table built beside the buckets in `build_index`. If that table fails to fill, the index build bails out the same way as for the buckets.

Tests should compare trajectories and support sequences with fast paths on and off, for a ball rolling across adjacent flat pieces and across a piece boundary while the pieces change between steps. They should also check spin and orientation for each shown mode, with and without an actor, and check that the `PhBall_Step` wrapper gives the same results as the loop.